Widgets that need timed input behaviour, such as a scroll-bar arrow that keeps stepping while held or a hold-to-confirm button, arm the owning window's timers themselves. They pick the timer ids and hard-code the delays. The window should own those ids and times, so press behaviour stays consistent and can be tuned in one place. The drawing headers have also moved to their own directory, so the includes need to follow.</reasoning_effort>

Right now `HVFwidget::Press` reaches into the window's timer API directly. On a scroll-bar press outside the thumb it calls `StartTimer` with `HVFwnd::kRepeatStartTimer`, 400 ms and a count of 0, then does one `ScrollBy` step. On a value widget, or a parameter widget that matches `UI_HOLD_ON`/`UI_HOLD_OFF`, it arms the widget and calls `StartTimer` with `kLongPressTimer`, 3000 ms and 0. So the widget knows the timer numbers and the delays, while the window is moving toward a gesture recogniser that owns that timing. I could keep `StartTimer` and just swap the literals for named constants. That still leaves the widget choosing ids and times. Instead I'll give the window two intent-level calls, one for auto-repeat and one for hold, and have the widget call them.

One thing to check is which hold delay the window applies. It may no longer be 3000 ms, which would change user-visible timing. Other callers of these timer ids should also be reviewed. The includes for `HVFdc`, `HVFfont` and `HVFimage` move under `framework/draw`.

A test should pin down several things. An arrow press scrolls once right away and keeps repeating while held. A hold widget fires only after the hold time and not if released earlier.